When a run is given an output file whose extension differs from the workbook's, for example an .xls name for an .xlsx workbook, the results are still saved in the workbook's own format. The file's name then misrepresents its content, and other programs may refuse it or misread it. Such a run should be refused at the start, before anything is calculated or written. The error should say that nothing was calculated and which extension to use. Separately, a failure during calculation that is not a run error, such as one raised while showing progress, should still save the results obtained so far and report how far the run got.

Today RunWorkbook copies the sheet mode and input pair into the state, opens the workbook, and runs RunCalculation. If a RunError escapes, it saves what was computed, since earlier samples' results would stay in an open workbook. It then rethrows with DescribeRunProgress, or with a note that saving failed too. Nothing compares request.outputPath with request.workbookPath, so an .xlsx workbook can be saved under an .xls name. Also, any exception other than RunError skips the save entirely, and the partial results are lost.

For the extension, I check first, before the clock starts and before the workbook is opened. That way the refusal costs nothing and leaves no file behind. Converting the format on save is the alternative, but the saving code writes the workbook back in the form it was read. Refusing is honest and simple. The comparison should ignore case, so "Book.XLSX" and "out.xlsx" match. I lowercase each character through unsigned char to keep std::tolower defined, which needs <cctype>. The check only applies when outputPath is set; without it the target is presumably derived from the workbook and already matches. An input with no extension and an output with none also compare equal, which is fine. The RunError cause names both paths, and the advice says "Nothing was calculated" and gives the lowered workbook extension.

For the catch, I pull the save-and-rethrow into a local lambda, saveAfter, that takes the cause string. The RunError branch and a new std::exception branch then share it instead of duplicating it. The new branch prefixes the cause with "The run stopped: " and the exception text. RunError has to stay the first handler so it is not caught as a std::exception, assuming it derives from one, which I should still check.

The CLI test should add a case with --output out.xls on the .xlsx input. It should expect exit status 1, "extension .xlsx" and "Nothing was calculated" on the error stream, the input bytes unchanged, and no out.xls created. A progress listener that throws would be worth testing too.